The command-line tool keeps its own picture of operator commands and protocol defaults. It has a private mode/number command variant, a hard-coded slave address of 7, and request building and matching written by hand in the send runner. The GUI, simulator and link layer each hold their own copies of the same facts, so these can drift apart. I want the CLI to use the same command definitions, defaults and wording as the rest of the program, so that `send` builds and recognises exactly what the window does.

Today the invocation header defines ModeCommand (an index into the window's mode codes) and NumberCommand (kind index 0–2 plus number), wrapped as OperatorCommand, defaulting to ModeCommand{0}. The send runner turns that into bytes through requestOf, which calls commands::modeRequest or commands::numberRequest. It recognises its own request in traffic with carries, which compares the frame's payload against the PDU by length and content. The address default of 7 appears here and again in the simulator options. The poll interval comes from the GUI layout table. These are two separate sources of truth for the same thing.

I am replacing the CLI variant with requests::Request from the shared request table, with Kind::Start as the default. The runner then uses requests::pdu to build, requests::identify to match frames and requests::name for the label. Address and interval come from one shared defaults header. I am choosing this over keeping the variant and translating it at the edge, because the translation would itself be something more to keep in sync. The argument parser probably builds the old variant and still needs updating. Tests should check that parsing each send command gives the expected Request, that the default address equals defaults::kSlaveAddress, and that identify on a frame carrying pdu(r) returns r.